Only the text-box practice lessons name keys the way a text box needs. There, a key held with Control is named with Control, and a stored German course language maps single-character keys to their German codes. Other text-box lessons, such as the new sentence test, do not do this. Ctrl+Enter can then be taken as the answer, and Ctrl+Left is not treated as a word move. Every text-box lesson should name keys the same way, so that tests behave like practice and German courses work in both.

Right now TextBoxPracticeController reads the current course language in its constructor and keeps its own courseLanguage_. It overrides keyIdentity to call textBoxPracticeKeyIdentity with that language, and it exposes a protected courseLanguage() accessor. TextBoxLessonController, the shared base, also reads the course language from CommonFunctionUtil, but only passes it straight into TextBoxKeySteps. Its own keyIdentity is whatever LessonController provides, which probably does not add Control or the German mapping. So a sentence test built on TextBoxLessonScreen would name a Ctrl+Enter release as plain Enter.

The rule is not specific to practice, so I am moving it down into the base. The free function moves next to the other text-box pieces under lesson_core/text_box and is renamed textBoxKeyIdentity. TextBoxLessonController stores the language once as courseLanguage_, overrides keyIdentity with it, and offers a public courseLanguage() accessor. keySteps_ now takes the stored member instead of a second lookup, so key steps and identity use one value fixed when the lesson starts. courseLanguage_ must be declared before keySteps_, because members initialise in declaration order and keySteps_ reads it. I am not adding a per-controller override, because that would leave every future text-box test to repeat it.

With that in place, the practice controller drops its own field, its keyIdentity override, its accessor and its include of the old header, and the identity test moves to the new header and name. Subclasses that used courseLanguage() still need a check that the base accessor covers them. The existing table test should still pin down that Shift replaces Control and that only a stored "de" course, case-insensitive, with a single-character label, takes the language-specific code. An end-to-end sentence test typing answers and pressing Enter should show that the test path now works.